Exam tests and class sets each carry their own copy of the "Varianta 07" heading logic. They also have their own numbering and their own limits on how many variants are allowed. A class of exam tests is capped lower than class sets. All variant outputs should share one heading and numbering rule and one class-size limit, so they stay consistent.

Right now the exam GIFT writer builds each question group's heading with testHeading. The exam runner defines it by printing "Varianta %0*d" with two digits, or three when the count passes 99. Class sets declare a separate variantHeading that promises the same thing. The exam HTML grid also formats numbers inline with snprintf. There are three copies of one rule, and they can drift. The exam count is checked against mostTests, while class sets use their own limit.

I'll drop testHeading and have the GIFT writer include the shared output pages header and call variantHeading with the same arguments. The sheet writers move to it too, the grid uses variantNumber, and --clasa and the limits text use largestClass. A test should pin "Varianta 01" for small counts and three digits once the count is above 99. It should also confirm the GIFT headings are unchanged.